OutputFile::WriteResultLine carries its own loop for writing a whole buffer, one that handles partial writes and EINTR. Other code that writes to a descriptor probably needs the same handling. That behaviour should live in one shared place next to the whole-file reading helper, so every writer gets it the same way.

Right now WriteResultLine trims trailing CR and LF from the line, builds pending_ with "\r\n" at the end, and then runs write() on fd_ in a loop of its own. The loop advances past partial writes, retries when errno is EINTR, and returns false on any other negative result. That logic is sound, but it is private to this method. Any other writer would have to copy it and could drift. The platform file helper that has ReadRegularFile is the natural home for the write-side counterpart, so I'm moving the loop there unchanged as WriteAll(fd, data, size). I'm also updating that header's comment and adding <cstddef> for size_t.

WriteResultLine then just returns WriteAll(fd_, pending_.data(), pending_.size()), and its behaviour is the same. A test for WriteAll should pin down a few cases: it writes every byte when given a pipe, it succeeds on size zero without calling write, and it returns false on a bad descriptor. Other hand-written write loops elsewhere in the project probably deserve a look.